The jam_file wrapper exposes `is_open()` and `descriptor()` alongside its read, write and close operations, and callers probably no longer use either. They widen the interface and carry a Windows/POSIX branch for nothing. The class should offer only the operations callers actually need.

Right now `jam_file` publishes `is_open()`, which just compares `fp_` to nullptr, and `descriptor()`, which returns `_fileno(fp_)` on Windows and `fileno(fp_)` elsewhere. `descriptor()` also has a trap: called on a closed stream, it would hand nullptr to `fileno`. Every user I know of goes through `open`'s bool result and the `read`/`close` calls, so neither accessor seems to earn its place. I'd rather delete both than document or guard them. Keeping them invites code that reaches around the wrapper to the raw descriptor and skips its `last_io` bookkeeping.

Before deleting them I still need to search the whole project for any caller of either accessor. I'll remove both declarations and the `descriptor()` definition along with its `#ifdef _WIN32` branch. The check that matters is a clean build on both platforms, since any leftover caller will fail to compile there. Existing read and close tests should pass unchanged.